The 16-series and modified 5-digit thickness coefficients don't reproduce the reference generators bit for bit. Today every modified-thickness family forms d1, r1 and a1–a3 over combined denominators, as the modified 4-digit generator does. The 16-series and modified 5-digit generators divide step by step in their published grouping instead. The two groupings differ in the last bits of a double, and those differences can still show in the stored single-precision ordinates. Each family should match its own reference generator exactly.

Right now ModifiedThickness::Make builds every coefficient one way. For d1 it divides the polynomial by 10.0 * (1 - 0.878M). For r1 it uses a² over 5.0 * (0.588 - 2a·d1). The a1–a3 terms are likewise each a single division by a combined product, for example M over 10·r1 and 1 over 10·r1·M. Naca4MFamily, Naca5MFamily and Naca16Family all go through ModifiedThicknessLaw, which calls Make with no choice. That suits the modified 4-digit generator. The other two generators evaluate a / 10 / b and similar forms step by step. Floating-point division does not reassociate, so their coefficients differ in the last ulps, and after rounding to float that can flip an ordinate.

I'll add a Grouping enum with Combined and Stepwise values and make it an argument to Make, defaulting to Combined so existing callers keep their behaviour. The Stepwise branch divides in the published order. d1 becomes the polynomial divided by 10 and then by (1 - 0.878M). r1 becomes a²/5 divided by the bracket, written as 2·d1·a. The a terms divide their pre-scaled numerators by the root or power, or by r1. a3's last term becomes (1/10)/r1/M. a0 is shared, and d2 and d3 keep the same expressions in both branches. ModifiedThicknessLaw has to take the grouping explicitly. Naca4M passes Combined, and Naca5M and Naca16 pass Stepwise, so every call site states its choice rather than relying on the default. frontIncludesM for the 16 series stays false.

The test sweeps M from 0.1 to 0.9 and I from 0 to 9. It recomputes each coefficient in plain stepwise arithmetic and requires exact equality with Make(..., Stepwise), not a tolerance, because bit identity is the point. It should also count the cases where the default Combined a1–a3 differ from the stepwise values and expect that count to be positive. That proves the two branches are really distinct and the test isn't passing trivially.